Two test files each keep their own copy of a helper that sets or removes an environment variable for one scope and then restores it. The copies have drifted apart in interface. We want one shared helper in the common test environment code, so every test uses the same behaviour.

Today the paths test has a ScopedEnv that takes a QString plus an `unset` flag and encodes the value with QFile::encodeName. The text-encoding test has its own copy that takes a QByteArray, where a null value means unset. Both remember whether the variable was set and what it held, and both put that back in the destructor. I'll move the QByteArray form, with its null-means-unset rule, into the testenv namespace beside readFile and dataPath. A QString overload delegates to it: a null QString maps to a null QByteArray, and anything else goes through encodeName. The null rule already covers unsetting, so the bool flag goes away. The header needs QByteArray. Copying is deleted so that a copy cannot restore the variable twice.

Callers in the paths test change from `{}, true` to `QString()`. I have to pass an explicit null QString there, because `{}` would be ambiguous between the two overloads. An empty but non-null string still sets the variable to empty, which matches the old QString behaviour. The text-encoding test keeps its calls and just picks up the shared class. Tests should pin down that an unset variable comes back unset, that an earlier value comes back afterwards, and that nested scopes unwind correctly.